When the journal grid is grouped and a group row has focus, the Modify and Delete buttons still act. They work on some entry, probably the group's first one, which the operator never picked. Both buttons should instead ask the operator to select an entry and leave the books unchanged.

Right now `ModifyFocused` and `DeleteFocused` refuse only when `grid_->IsEmpty()`. A grouped grid is not empty, so a focused group or footer row passes that check. The code then goes on to pick an entry. `CurrentPosition` documents that on a group or footer row it gives the group's first row, so Delete would probably ask to remove, and Modify open, an entry nobody chose. The grid already has `CurrentIsDataRow`, but it is private. I'll make it public on `GroupGrid` and add `!grid_->CurrentIsDataRow()` to both guards, so they show the same kSelectEntryToModify and kSelectEntryToDelete messages as for an empty grid.

I won't change `CurrentPosition`, because other callers likely depend on its group fallback. The test should group by "ym", focus the group row and check that it is not a data row. Then it clicks Delete and Modify, with a Yes answer queued. It should confirm that nothing was asked, both messages arrived in order, and the books are unchanged.